Schedules can be saved, opened and printed, but there is no way to move one out to or bring one in from another format. The document's File menu needs Export and Import commands. Like Save and Print, they should be available only while a schedule document is open.

The kDocumentHandlers table maps each document-level menu command name to a lambda that calls the matching MainWindow member, such as FileSave or FilePrint. Commands that are not listed there have no route from the menu to the window. MainWindow is gaining FileExport and FileImport, which hand off to its ScheduleExchange object. So the table needs entries named "FileExport" and "FileImport", following the same one-line lambda pattern. I place them after FileSaveAs so they keep the File-menu order.

The names have to match the document command sets used elsewhere, and those lists are being extended with FileExport and FileImport in the same spot. Treating them as document commands, not application ones, makes them enable and disable together with FileSave. A test should check that both items are enabled when a document is open and disabled otherwise. It should also check that invoking them reaches the exchange through replaceable ExchangeServices, so no real dialog opens.